Thread counts are taken from the number of online cores, so a process limited by taskset or a container starts more workers than it can run, and each competes for the same few cores. In addition, every part of a message starts its own decryption threads and ends them afterwards, so a message of many parts keeps paying for thread creation. Worker counts should follow the cores this process is actually allowed to use, always at least one. The parts of one message should be able to reuse the same threads from one part to the next.

Today `WorkerThread::Start` always creates a new pthread for its body. The body is moved into a heap-allocated `std::function`, and `Join` joins the thread and frees it. Callers size their pools with `std::thread::hardware_concurrency()`. The part stream's `WorkerCount` uses cores minus two, clamped to at least 2 and at most `kMaxWorkers`. That value counts online cores and ignores the affinity mask, so under a restricted CPU set we start too many workers. The part stream creates and joins its decryptors for every part, so thread creation repeats for each part.

For the core count I read the affinity mask with `sched_getaffinity` and count it. A fixed `cpu_set_t` can be too small on very large machines, and the call then fails with EINVAL. So I allocate a dynamic set with `CPU_ALLOC`, starting at `CPU_SETSIZE` and growing by a factor of four up to 1 << 16, and retry only on EINVAL. Any other error, or a failed allocation, falls back to `hardware_concurrency()`. Every result is clamped to at least 1, because a zero count would break callers. With this the part stream can use cores plus one: the step handed to the reader keeps its worker's slot while it is inflated and written, so that thread waits much of the time. The deflate side can clamp this count to a range of 1 to 8.

For reuse I add a pool behind the existing `WorkerThread` and leave its standalone pthread path as it is. `Start` gains an optional pool pointer, and `Join` waits on the pool slot instead of joining a thread. Plain callers see no difference, and the part stream only has to take a pool pointer in its constructor. I do not hand out pool threads as separate objects. Each pool member has its own `WorkerThread`, a body, a busy flag and its own condition variable, so a start wakes only the thread that is given work. One shared `idle_` condition is broadcast when any body ends. Members are held through `unique_ptr`, so growing the vector never moves a member that a running `Loop` points to.

Any new thread is created on the caller's thread inside `ThreadPool::Start`. I reserve the vector before starting the thread, so the later `push_back` cannot throw while a live thread points at the member. An exception from `reserve`, `make_unique` or `push_back` leads to a return of false, and so does a failed thread start, which destroys the member before its thread exists. The new thread's `Loop` locks `mutex_` first. `Start` still holds that lock until the body and busy flag are set, so `Loop` cannot see an empty member.

In `Loop`, the body is swapped out and run without the lock. It is reset to null before the lock is taken again and `busy` is cleared. As a result, the body's captures are destroyed before `Wait` returns. `Running()` must now include `pool_`, and the move constructor must carry `pool_` and `slot_` and clear the source's `pool_`. The pool destructor sets `stop_`, wakes every member and joins them. `Loop` exits only when it is not busy, so a running body finishes before the pool ends.

Tests should pin down the following. Under a restricted affinity, the core count equals the size of the set, and it is never below 1. Two bodies started one after the other on the same pool reuse the same slot. Bodies started at the same time get distinct slots. `Join` returns only after the body has finished and its captures have been destroyed. A `WorkerThread` that is already running refuses a second `Start`. A moved `WorkerThread` still waits for its body. Destroying the pool while a body runs waits for that body. The part stream starts no workers for a part of a single step.